On a PE file, pattern findings come with a position only, so it is hard to tell whether a URL or string sits in a section's raw data, in the headers, in the certificate table or in the overlay. Each finding should also name where in the file it lies.

Right now the header declares the MZ, PE and optional header dumpers next to the PE reader, but nothing maps a file offset to a region. The Patterns page is gaining Encoding and Section columns. For Section, I want one object built once from the reader that answers offset queries. Sections with SizeOfRawData of zero hold no file data, so I skip them. Headers end where the lowest section data begins. If no section has data, I fall back to SizeOfHeaders, read at byte 60 of the optional header, and data also ends there. The certificate data directory, entry 4, holds a file offset rather than an RVA, so it gives a byte range directly. The overlay starts at the furthest section end. A gap between sections gets an empty name.

Findings come mostly in file order, so I cache the last section that matched and check it first. That shortcut only holds when no two sections' data overlap, so I sort a copy of the ranges and set FOverlap if any two intersect. With overlaps, the first section in table order always wins, because the scan runs in table order. The section check runs before the certificate, headers and overlay checks. FLast is mutable because At is const. Tests should cover a header offset, an offset in each section, the certificate range, the overlay, a gap, and a section-less file. The text output must show the new columns, and a finding outside a PE file leaves Section blank.